The tests that drive the real programs fire menu commands by posting the command id straight to the window. That never goes near the menu itself, so they cannot catch a menu that is broken for a real user. Menus should instead be used the way a user uses them, with clicks and keystrokes through the X server.

Right now FindMenuCommand walks the window's HMENU by caption. It compares each item's text against the path, after cutting off anything from a tab onward (the shortcut text), and returns GetMenuItemID for the first item matching the last caption. SendMenuCommand then posts WM_COMMAND with MAKEWPARAM(id, 0) and a zero lParam. That path skips the menu entirely: no popup opens, and nothing checks whether the item is enabled or reachable. A greyed or hidden item would still "work" in the test. I am dropping both helpers rather than patching them, because any caption-walking shortcut keeps the same blind spot. Driving the program through real mouse and keyboard input is the only route that exercises what a user sees. The header comment needs to say that the driver now clicks and types through the X server.

Every caller of these two helpers will probably need to be rewritten to open menus and choose items with real input, so I need to search the tests for them. The menu-tree unit test, which checks captions and ShortCut values through FindCommand and FindShortCut, stays as it is. I only add braces around its conditional EXPECT_EQ. The end-to-end tests should show that a menu item opened with real input reaches its handler. They should also show that a typed shortcut triggers the same item.